A mirror task saved to a profile cannot record whether uploads should go under a temporary name and be renamed once they are complete. Mirror runs now upload that way. The profile needs to store this choice so a saved task reloads exactly as it was saved, whether the choice is on or off. Other keys and sections already in an existing profile file must still be kept.

At present SaveMirrorProfile writes six keys under [Mirror]: Local, Remote, Exclusions, Direction, File Exists and Params. A new file gets them in that order. LoadMirrorProfile reads the same keys, and a key that is missing leaves the task's current value in place. TRecMirror is gaining a TempUpload flag, because the runner now uploads to NAME.part and then renames it with RNFR/RNTO. That flag has no place in the profile yet, so a task saved with it off comes back holding whatever the task held before loading.

The plan is to add a seventh key, "Temp Upload", written as an integer 1 or 0 after Params. It follows the existing integer keys instead of a text value, so the ini format stays uniform. On load, any non-zero value means true. A missing key keeps task.TempUpload, the same way the other keys fall back. Because of that, older profiles without the key probably load with the default, which is apparently on: a default TRecMirror saves "Temp Upload=1".

The test has to pin down the exact text of a fresh file, which now ends with "Temp Upload=1". For the existing file, the key must be appended after Params while Comment and the [Notes] section stay untouched. The aggregate initialiser in the test needs the extra fields; I pass false, false there so the saved value is 0. Then LoadMirrorProfile must bring back TempUpload as false, which shows that an off value survives a round trip and is not reset to the default. The test comment should now say seven keys.